The sample/preview code has its own private helper for building a TUserFace from a type, a parameter and two optional colours. Other code probably builds faces the same way. Face construction should come from one shared place so the definitions cannot drift apart.

Right now this file defines a free function, Face(type, param, colour1 = 0, colour2 = 0). It fills a TUserFace field by field and returns it, and it is used for the sample pictures and previews built here. Other code probably needs the same convenience, so the helper belongs in a shared header. That header is Faces.h, which I now include. I delete the local definition rather than keep it as a wrapper. A second definition with the same name and signature would clash with the shared one, or at best shadow it and confuse anyone reading the code.

The shared version needs a look. It must take the same argument order, keep the colours defaulting to zero, and set the same four fields, or the faces built here will change without any warning. I also need to check that it lives in a namespace these call sites resolve. A test should check that a face built through the shared helper has the given type, param, colour1 and colour2, and that both colours are zero when they are left out.